On a US keyboard, typing + in the spectrum box needs Shift. Today that Shift is counted as a step modifier, so a plain + moves the value by the middle step instead of 1. German users are fine because their shifted + arrives as *. Plain + should step by 1 whatever layout is in use. Shift on the keypad's + and - should still select the middle step, and Ctrl should still select the outer step. The keypad's own * is not a shifted + and should not step at all. Today, US users are stepping ten times further than they meant to.

StepRowOfKey turns a key event into the index of the step button it stands for. It computes one size from the modifiers: 2 if Ctrl is held, 1 if Shift is held, otherwise 0. Key_Plus returns 2 minus that size, Key_Minus returns 4 plus it, Key_Asterisk always returns 1, and Key_Underscore returns 5. The comment assumes a German layout, where Shift with + and - arrives as * and _. On a US layout + sits on Shift with =, so Qt delivers Key_Plus with ShiftModifier. The code reads that as a request for the middle step, and a user who just types + gets the wrong increment.

Dropping Shift from the size altogether would break the keypad. The keypad + needs no Shift on any layout, so there Shift really is a deliberate modifier. That is why I am splitting the modifiers. Ctrl alone sets the size to 2. For Key_Plus, Shift counts only together with KeypadModifier, and the larger of the two wins via std::max, so Ctrl still takes precedence. Key_Minus keeps honouring Shift unconditionally. Minus needs no Shift on either layout, so a Shift that reaches the code with Key_Minus was pressed on purpose.

Key_Asterisk is another trap. The keypad has its own * key, which is not a shifted + on any layout. So when KeypadModifier is set, Key_Asterisk returns -1 and falls through like any unrelated key. Only the main-row * keeps mapping to row 1. I also need algorithm for std::max. The comment above the function has to say the new rule: a Shift that is needed to type + does not count, and the keypad always takes it.

Some edge cases to keep in mind. Ctrl+Shift+Plus still resolves to the outer row, because the max of 2 and 1 is 2. On a German keyboard the plain + has no Shift, so nothing changes there, and Shift+Plus never reaches this code since it arrives as *. Key_Underscore keeps returning 5. I am not changing how autorepeat merges into one undo step. That logic probably sits elsewhere and should be unaffected.

The keyboard test should pin down the distinction directly, with three cases. Shift plus Keypad with + should step by the middle amount. Shift alone with + should step by 1, the US case. Plain * should still give the middle step. The sequence gains one entry, so the expected values shift. It goes 1, 11, 12, 22, 122, then 121 and 21 for the minus steps. The undo step count becomes 7, and the held-key and undo checks land at 26 and 21. The loop that undoes back to the saved state needs seven presses, so that the project is unmodified at the end and the undo item is disabled again.